The translator and program runner build the same error messages by hand in many places: "Illegal function use: X - reason", "Function not found: X", "Error: … : command" for misplaced scan commands, "… must be outside of table: …", and the format-function variant. Each copy repeats the prefix and the " - " or ": " separator, so the wording can drift and every new check needs the pattern copied again. The wanted outcome is one consistent way to report each kind of error, with the message text and exception type users see today left exactly as they are.

Right now every error site concatenates its own message and throws directly. In the scan translator, translateScanEntry, translateScanFooter and translateEndScan each throw EIllegalScanUse with "Error: " + a description + ": " + the command. checkWhileCondition and emitScanFunctions throw EIllegalFunctionUse("Function not found: " + …). emitScanFunctions also has three argument checks that spell out "Illegal function use: " + a + " - " + a reason ending in "expression " + item. The same shapes appear in checkCall, checkAccumulatorArguments, translateCommand's outside-of-table checks, ProgramRunner's call evaluation, and stripFormatFunction's argument-count checks, which use "Illegal format function use: ".

The problem is duplication, not behaviour. Each copy repeats the prefix and separator by hand, which invites small divergences and makes the next check harder to write cleanly. I want one helper per message shape. raiseScanUse takes a description and the command and throws EIllegalScanUse with the "Error: " prefix. raiseFunctionNotFound takes the text. raiseFunctionUse takes the subject and a detail and adds "Illegal function use: " and " - ". raiseFormatFunctionUse does the same for format functions. raiseOutsideTable takes the construct name, the text and a flag saying whether the error is a scan error or a function error. That flag matters because translateCommand's IF/ENDIF check throws EIllegalFunctionUse while the four scan commands throw EIllegalScanUse, and I must not collapse those into one type.

I considered a single generic helper taking a format string, but that just moves the concatenation around. Small named helpers keep each call site readable and put each prefix in one place. The descriptions pass through verbatim, including the existing inconsistencies such as "after Scan" versus "after scan". Callers may be matching on this text, so this is not the moment to normalise it.

Control flow needs care. Several sites rely on the throw to end the path: in checkWhileCondition and emitScanFunctions, checkCall(call, *function) or checkCall(call, *function, true) runs right after `if (!function)`. Because the guard becomes a function call, the helpers probably need [[noreturn]], so compilers and analysers don't report a possible null dereference or a missing return. The same applies in evaluateCall, where list->item(id) follows the guard.

Some throws don't fit any of these shapes and stay as they are. These include "Brackets balance violation…", the format-function result-type message in checkCall, the "not allowed in \"while\" function" check, and the "Predefined scan function" message. The helpers must be declared somewhere both the translator and ProgramRunner can reach, and stripFormatFunction, which seems to be a free function, must reach raiseFormatFunctionUse too. I still need to check where the exception classes live and put the helpers next to them.

Tests should pin down the exact text and exception type for a sample of each shape. Useful cases are a Scanentry without a preceding scan, a duplicate Scanfooter, an unknown function in a scan list, a VAR argument that isn't a variable, a scan command inside a table row (EIllegalScanUse) against IF inside a row (EIllegalFunctionUse), and a format function with too few arguments. Each message string must match the old concatenation character for character, including the " - " and ": " separators and the trailing "expression " + item.